The main window's title gives no sign that a table has unsaved changes, and closing it never asks. The title should show the usual modified mark, and tests should check the caption as the user sees it, with or without that mark.

Today the tests compare `windowTitle()` directly with strings such as "Quorvan - 新規テーブル". Once `updateCaption` ends the title with Qt's "[*]" placeholder, that raw string no longer matches what the title bar shows. `updateCaption` also writes any "[*]" inside a file name as "[*][*]", so that the name shows as typed. Comparing raw titles would tie every test to that escaping. I would rather give the test parts header one helper that renders the caption the way the title bar does.

The helper finds the last "[*]", which is the placeholder the window appends. It replaces it with "*" when `isWindowModified()` is true, and with nothing otherwise. It then collapses each "[*][*]" back to "[*]". Doing the replacement before the collapse matters: it keeps an escaped name from being taken for the mark. The language tests and `newMakesAStaircase` switch to the helper. `cancelledOpenLeavesNoWindow` now expects a trailing "*", because that window's first cell was edited. A test should pin both states of the mark, and probably a file name that contains "[*]".